Plotter exports (HPGL and Wild) accept any "export" and "instance" value from a hand-edited settings file. An "instance" of 0 makes the plot contain only the layout's first copy. An "export" of 1 drops every bridge from the rules. Neither gives any warning, and the row shows blank in Output > Options. A plotter should keep its own value for choices its file cannot hold. CF2 and the older layout should still accept both values.

In exporter::LoadSettings, the choice lambda accepts any integer from 0 to `last` and ignores which exporter is reading it. A plotter's file neither places copies nor carries bridge counts. So "instance" 0 (copies as placements) and "export" mode 1 (bridges as counts) cannot be written there. The options dialog offers neither value, yet loading either one leaves a silently broken plot. The fix is to give choice an optional `unoffered` value that is rejected the same way an out-of-range value is, so the field keeps its current value. The exporter base class gets a virtual PlacesCopies(). It returns true by default, and the HPGL and Wild exporters override it to return false. I pass 1 for "export" and 0 for "instance" only when PlacesCopies() is false. This is simpler than a per-exporter range table and matches how the dialog already leaves those values out.

One existing range test reads edge values, including "instance" 0, from an "hpgl" section. That test has to switch to "cf2", or it would now fail. A new test should check that hpgl and wild keep mode 0 and instance 1 when given "export" 1 and "instance" 0, while cf2 and oldn take both values. It should also check that other values, such as 2 and 2, still load on a plotter.